The lane helpers for choosing between two float vectors and taking their minimum are now used inside the per-pixel index searches of the block encoders. They should compile to the target's own blend and minimum instructions, while every result stays exactly the same.

Right now select blends a and b bitwise. It reinterprets both float vectors as the int mask type and combines them with and, and-not and or. lanesMin is written on top of that. The old comment defends this as keeping things in vector registers everywhere. The cost is that the compiler sees integer logic on reinterpreted floats, so it probably cannot turn it into one blend instruction. lanesMin loses the minimum instruction the same way. This now matters because the encoders pick each pixel's nearest paint with select on the result of e < least, four or W lanes at a time.

I'll write select as the vector conditional mask ? a : b, and lanesMin directly as a < b ? a : b. The compiler recognises that form as a minimum with the same meaning: it returns b when the values are equal or unordered, exactly as before. The conditional takes a in any lane whose mask is nonzero, so it matches the bitwise form only when every mask lane is all ones or all zeros. Comparison results always are, so I'll state that in the comment. Tests should check that encoder output is unchanged, that select follows comparison masks lane by lane, and that lanesMin returns b for equal inputs.